When the stock write-down walks the product table and takes pending sale quantities off QUANT, it reads the record's stock and writes the new value back without coordinating with the legacy programs that share the file. If one of those programs is posting a receipt or a sale to the same product at that moment, one of the two changes is silently lost. The write-down should wait for a record another program holds, apply the sale on top of whatever that program wrote, and keep both changes. It should also not skip or double-count records when this happens.

Right now baixaEstoqueVeltrix reopens produto and walks it with a plain for loop. For each record whose CODIGO has a pending item, it computes falta as item.quantidade minus item.aplicado[recno]. It then calls Edit, subtracts falta from QUANT and Posts. The value of QUANT comes from whatever the cursor read during the walk, not from the record as it stands once we hold it. The legacy programs lock the record, re-read it, write, and unlock. If one of them is between those steps, the walk can read the old stock. Its own Post then wipes out the other program's write, or the other program wipes out ours.

I want the walk to follow the same protocol. I'll take the per-record work into a member, WriteDownRecord, and declare it in the form's header. It locks recno first; if the lock can't be had, it throws qxdbf::EQxDBFError with the same text the library uses for a failed post lock, which is why dbf/errors.h gets included. Then it calls Refresh to read the stock afresh, edits, posts, and marks aplicado. A small RAII struct unlocks on every exit, including exceptions, so the existing catch path can still close the table and report the error. The "nothing left to take" check stays before the lock, so records we don't touch are never locked.

After Refresh the record may have gone: deleted, or its code changed. In that case the cursor sits on a different, live record. So I check that RecNo still equals recno and that CODIGO still matches item.codigo. If either differs I return false, and the loop becomes a while that only calls Next when WriteDownRecord returns true. That way the record now under the cursor is examined rather than skipped. aplicado is updated only after Post succeeds, so the resume-after-failure behaviour stays the same.

The test should hold the lock on record 2 from another thread and another handle, sleep, add 100 under the lock, then Post. Meanwhile the walk runs for a pending 3 on "000042". The expected result is "1" and "107": the walk waited, took 3 off the stock the other program wrote, and emptied listaBaixa. The existing resume test must still pass unchanged.